The image thread handle in each page ring slot is a plain HANDLE. The printing thread writes it, and the output thread polls it, joins it and clears it, so the handoff is a data race. The slot still has to be copyable like the rest of the page job state.

Today PageSlot::hImgProcThread is an ordinary HANDLE. The printing thread sets it when it starts an image thread for a page. The output thread later checks it, waits on it and sets it back to nullptr. Nothing orders those accesses, so one thread can see a stale or torn value. Nothing guarantees the page record behind it is visible yet either. A bare std::atomic<HANDLE> would fix the ordering, but it is neither copyable nor assignable, and PageSlot and PageJob are probably copied or default-assigned somewhere. So I follow the pattern AtomicWord already uses in this file: a small wrapper that copies by load and store, converts implicitly to and from HANDLE so existing call sites keep compiling, and uses acquire/release ordering.

I also want exchange with acq_rel ordering. That lets the output thread take the handle and clear it in one step, so it can never join or close the same handle twice. NUPSheet::State gets the same treatment with AtomicWord, because image threads now add to it. The call sites that clear the handle still need a check to make sure they use exchange rather than a load followed by a store. A test should copy a slot and get the handle back, exchange nullptr and get the old value once, and run two threads that store and exchange without a race showing.